Font angles given in radians should be honoured only to a tenth of a degree, truncated toward zero. At present the exact angle is used as given. The goal is that a tiny angle such as 0.001 draws level text and an angle of 1 turns text by 57.2 degrees, matching the expected behaviour of font(name, size, angle).

Right now open_font copies the caller's angle straight into f.angle and hands that same value to ops->font_open. So a very small radian value still produces rotated text, and any other angle keeps its full precision. I want the angle reduced to whole tenths of a degree, truncated toward zero, before either use. I convert radians to tenths using 572.9577951308232 tenths per radian, truncate, and convert back. I reassign the angle parameter so the stored value and the value passed to the backend cannot drift apart. The backend treats angle != 0 as turned text, so a truncated 0 makes tiny angles draw level.

For the truncation I plan to use trunc_clamped<int32_t> from lib/args.h rather than a plain cast. Huge or non-finite products then probably clamp instead of overflowing, though I still need to check how that helper treats NaN. A test should check that 0.001 gives 0, that 1 gives 572 tenths (57.2 degrees), and that a negative angle truncates toward zero.